The polynomial root finder has two entry points: one takes a vector of coefficients and allocates, and a fixed-degree one is explicitly instantiated only for degree 6. I want a single root finder that never allocates, so the audio thread can use it, and that works for any fixed degree without extra instantiation boilerplate. It also needs defined behaviour when the leading coefficient is zero or any coefficient is not finite. Today the solver is given a matrix with infinities or NaNs and may not converge. In that case every root should come back as NaN. The equaliser's section design must keep working unchanged.

Right now the header only declares two functions. `polyroots` takes a `std::vector<double>` and fills a vector of roots; an empty coefficient list gives no roots and returns NaN. `polyrootsFixed<Degree>` works on `std::array` storage, and only degree 6 exists, through an `extern template` and an explicit instantiation elsewhere. Both compute the eigenvalues of the companion matrix and return 1 / leading coefficient. Neither checks the leading coefficient. If it is zero, or any other coefficient is non-finite, the last column `-ci / cn` fills with infinities or NaNs, and the eigenvalue iteration may fail to converge. Inside `designSections`, which can run on the audio thread, that is not acceptable.

I'll keep only the fixed-size form, rename it `polyroots`, and define it in the header as a template on a fixed-size `Eigen::Matrix<double, Degree, Degree>`. That way nothing is allocated and any degree instantiates on demand, so the `extern template` and its instantiation go away. The vector overload's only advantage was runtime degree, which costs allocation. I'd rather drop it than keep two paths. Companion construction goes in a small detail helper taking a pointer and degree. `EigenSolver` runs with eigenvector computation turned off, since only eigenvalues are needed.

For the guard, I'll check `allFinite()` on the filled companion matrix rather than testing the leading coefficient alone. A zero leading coefficient produces inf or NaN entries, so the one check catches that case and non-finite lower coefficients too. When it fails I fill every root with NaN + NaN·i and skip the solver. I still return 1 / leading, which gives infinity for a zero leading coefficient. A `static_assert(Degree >= 1)` rules out the degree-0 case that the vector version handled at runtime.

The call sites in `designSections` change from `polyrootsFixed<6>` to `polyroots<6>`. Any remaining users of the vector overload, and the source file that held the old implementation, still need a look. Tests should cover:
- a degree-6 polynomial with known roots, checking the recovered roots and the returned reciprocal;
- a zero leading coefficient and a NaN coefficient, expecting all-NaN roots and a prompt return;
- another degree, to prove the template instantiates generally.